Two tests in SuiteSettingsScriptTest each lay out the program folder with the same inline block. Each builds and runs the "sh tools/install_layout.sh <program>" command and asserts a zero exit code. The duplicated block is long and easy to let drift between the tests. I want the install step written once in the fixture so every test sets up the program folder identically, and future tests can reuse it. A failed install must still stop the test at once.

Right now, ProgramAndBackupScriptFindTheSameFolder and ProgramAndBackupScriptReadSettingsFilesAsEditorsWriteThem both run the same command to lay out the program folder. Each joins DINARVEX_SOURCE_DIR/tools/install_layout.sh with the program path, passes it to runtime::RunCommand, and wraps the call in ASSERT_EQ on exit_code against 0. The only difference between the two copies is where they sit. Any change to how installation is invoked would have to be made twice.

I'll move the command into a static fixture helper, Install(const fs::path& program), and keep the ASSERT_EQ inside it. The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. If the helper were called bare, a failed install would let the test carry on against a half-built folder and report confusing follow-up failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. I also considered having the helper return the exit code and asserting at the call site. That keeps the assertion at the caller but brings back duplication at every call. gtest's usual pattern is a void helper wrapped in ASSERT_NO_FATAL_FAILURE, so I'll use that.

The helper can be static because it touches no fixture state. The behaviour of both tests stays the same. The command string, the exit-code check, and the paths under suite (the Dinarvex program and the Datos folder) do not change. No new test is needed. The existing tests still pass when install works and still stop immediately when it fails.